Access tokens handed out by the provider server's token endpoint do not survive a server restart, so clients holding a still-valid token start failing until they fetch a new one. The recognition endpoint also answers every unusable token the same way, with error 110, so a client cannot tell "expired, refresh it" from "this token was never good". Tokens should keep working across restarts of the same data folder, and stop working once the API key pair changes. An expired token should get its own error, 111 "Access token expired", as cloud OCR services report it.

Today ProviderServer keeps a TokenStore member. HandleToken calls tokens_.Issue() and reports tokens_.Lifetime() as expires_in. HandleRecognition rejects the request with kInvalidToken when access_token is missing or tokens_.IsValid fails. The store is probably held only in memory, which would explain why a restart forgets every token. The yes/no validity check is also why expiry and forgery end up as the same 110 reply. I'm replacing the store with an AccessTokens object built from a signing key that ProviderCredentials now loads or creates in the data folder. Tokens are tied to a key id derived from the API key and secret key, so a changed key pair stops accepting old tokens without any bookkeeping. A persisted token table was the other option, but a key in the data folder gives the same restart behaviour with less state.

Validation now returns a Reading with a state and a key id instead of a bool. A missing token maps to a default Reading, which I need to confirm reads as Invalid. An Invalid state or a key-id mismatch gets 110, and only after that does Expired get the new kExpiredToken (111). So an expired token from an old key pair still gets 110, which matches the header comment. The lifetime becomes the constant AccessTokens::kLifetime.

Member order matters. keyId_ is computed from tokens_, apiKey_ and secretKey_, so tokens_ and keyId_ must be declared after secretKey_. The header swaps the TokenStore include and moves the members accordingly. Tests should cover these cases:
- A token issued before a restart on the same folder is accepted afterwards.
- An expired token gets 111 with its message.
- A token from a changed key pair gets 110.
- Missing or garbage tokens get 110.
- expires_in equals kLifetime.